Several client bindings each carry their own copy of the code that builds and sends an httpx request. That code takes the caller's headers out of the keywords, fills in the effective time-out, keeps "." and ".." path segments as built, passes a raw body as content, and calls the client. The copies already differ slightly in shape, and a fix made in one place can miss the others. I want one shared implementation that every client uses, with each request going out exactly as it does today.

In this file, `sent_keywords` builds a record of headers and time-out and then calls `pyutil::keep_path_as_built`, so that httpx does not resolve "." or ".." segments in the key. Both the streamed GET and the ranged part GET use it. Another client's `get_as_built` does the same work by hand with `PyDict_New` and two `PyDict_SetItem` calls. The general `request` paths in three more clients repeat a whole block, nearly verbatim. That block pops `headers` from the kwargs, resolves the time-out through `kit::effective_timeout`, writes the time-out back only when it differs from the given one, applies `keep_path_as_built` and `raw_body_as_content`, and calls `client.request` with method, URL and headers. One client already has a local `take_headers`. The others inline it.

I plan to lift these into kit, under a send_request header, as three functions: `kit::take_headers`, `kit::as_built_keywords` (URL, headers, time-out) and `kit::send_request` (self, method, URL text, headers, kwargs). I will not promote one client's local helper, because kit is the layer every client already links against for `effective_timeout`. That also lets the pyutil request_keywords include drop out of these files.

With the shared functions in place, the per-file `sent_keywords`, the kestry `take_headers` and the now-unused `request_timeout` helpers in two clients go away. I still need to check that nothing else calls those `request_timeout` helpers. The edge cases that must survive are these: a `headers` value that is not a dict is passed through untouched, and a lookup error raises instead of being treated as absent. A `None` effective time-out leaves the kwargs alone, and a caller's own `timeout` object is not replaced. Tests should assert that a key with ".." reaches the transport unresolved, that the caller's headers mapping is the one sent, that the default time-out is applied only when none is given, and that a raw body still goes out as `content`.